The benchmark measures the retrieval and the applying of a configuration only over a direct line to the simulated unit. Real users connect through USB serial adapters, and those hold the unit's replies until a packet has filled or the adapter's latency timer has run out. So today's numbers leave out what an adapter costs. I want the benchmark to also report the retrieval and the apply through a modelled adapter, at no timer, the common 16 ms default and 1 ms. Each row should show how much the adapter adds over the direct line, and there should be a way to run only this part quickly.

Right now MeasureOperations builds one WireRig for a given unit latency. It connects, times the retrieval, changes a few values, saves a .kvt file named after the latency and times the Load to completion. After that, on the same rig, it times Verify and the card operations. WireRig only passes the baud rate and the unit latency to the simulator, and OperationRow has no field that says whether an adapter sat on the line. The simulator's SimOptions now carries adapterLatency, and the line server models a device that holds bytes until 62 of them have gathered or until its timer, started by the first waiting byte, runs out. Nothing in the benchmark uses that yet.

I want the retrieval and apply timed through that adapter model without copying the sequence. I'll move the connect, retrieval, change, save and load part into MeasureRetrievalAndApply. It takes a rig, a file path and the rows to append to. MeasureOperations calls it and then carries on with Verify and the card work as before. The new MeasureThroughAdapters loops over 0, 16 and 1 ms, each with a fresh WireRig at unit latency 0 and that adapter latency. The alternative is to give MeasureOperations an adapter parameter and run the whole suite three times. That would repeat the Verify and card timings, which say nothing new about the adapter and would slow the run. A fresh rig per setting also keeps one run's state out of the next. Each gets its own file name, bench-adapter-N.kvt, so saves don't overwrite each other.

WireRig gets a second constructor argument that defaults to 0 ms, so existing callers keep their meaning. It builds SimOptions with designated initialisers, so the new field can't land in the wrong slot. It records the adapter latency and copies it into OperationRow::adapterMs, where 0 means no adapter.

PrintAdapters writes its own table with the adapter timer, status, wall time, wire floor and ratio. The "added by the adapter" column is the difference from the row with the same name and adapterMs 0. That's why 0 ms is measured first in the loop. Even so, I search the rows by name rather than by position, and print "(none)" for the direct rows or when no match is found. The adapter column shows "none" rather than 0. The wire floor doesn't change, because the adapter delays bytes without adding any, and the text under the heading says so. The added time is a rounded long. If an adapter run happens to come out faster than the direct one, that can go negative, and the table should just show it.

In main the adapter measurement runs first, inside the temporary folder with XDG_CONFIG_HOME already set. Then the new --adapter-only flag can print just that table and return before the slow operation, write and idle runs. On a full run the adapter table prints between the operations and the write latency. The usage text gets a line for the flag. PrintTargets still takes only the direct operations, so the adapter rows don't change the targets.

The adapter model itself is tested at the simulator level. With a long timer, every read but the last should be a whole multiple of 62 bytes. The last one holds the remainder: 212 bytes is 3 × 62 + 26. All bytes should arrive in order, apart from the frame counters. For the benchmark, the check I care about is that the 16 ms row shows a clearly larger wall time than the direct row, and the 1 ms row a smaller one than the 16 ms row. Status should be 0 across the board, and --adapter-only should print only this table.